Many routines take the run's file and screen info levels as two bare trailing ints, e.g. statsprep, statadd, tobithead, linspline, mapwalk, RecPos::bind and drawgroups. Callers easily swap the two or confuse them with neighbouring ints such as a record count. The two levels should travel together as one typed value, so that a mix-up fails to compile.

Today statsprep, statadd, tobithead, linspline, mapwalk, RecPos::bind, drawgroups and others take int filelvl, int scrlvl. At many call sites they sit right after other ints: statsprep(sr, t, nmodel, 1, 1) and recstruct(d, ds, 1, 1, 1). Nothing stops a caller from passing them in the wrong order or shifting one position. I will pair them in a small InfoLevels struct with filelvl and scrlvl fields, in a common header. Each signature takes it by value and unpacks it where needed, for example bugstop(lv.filelvl, lv.scrlvl) in mapwalk. A reordered or shifted argument then stops compiling.

I could add default arguments or overloads instead. That keeps the bare-int calls alive and the confusion with them, so I will change the signatures outright. Every caller has to move: prephaz builds InfoLevels{run.filelvl, run.scrlvl}, and the tests pass InfoLevels{1, 1} or {0, 0}. This test file only changes its statsprep and statadd calls. A test should confirm the stats still come out the same when the levels are passed this way.